The command-line tool pulls in iostreams just to print a few messages and trace lines, so every start pays for setting up stream objects and the locale. Output should go through C's stdio instead, with error messages keeping the "vocane : MESSAGE" form on standard error.

Right now the tracer keeps a std::ostream pointer that suivre sets, and its header includes <ostream>. The rest of the command line probably prints with std::cout and std::cerr as well. Using iostreams at all means their global objects and locale get set up at startup, and that is a lot of work for the handful of messages this tool writes. I want the tool to write only through C's FILE streams. So I declare two helpers next to raisonSysteme and messageEchecWave. ecrire writes a string to a FILE unchanged, using fwrite with the string's size, so no format string ever reads the text. signaler prefixes "vocane : ", adds a newline and sends the result to stderr.

The tracer's sortie_ and its suivre parameter become std::FILE* in the same move. Every caller still using <iostream>, and the observer body that writes to sortie_, needs a look so that no include of it remains. A test should check that signaler writes exactly "vocane : X\n" to stderr, and that ecrire writes text containing '%' unchanged.